When a player command is carried out at once, the brick moves in the model, but its picture on the board stays stale until the next frame. The panel needs to redraw its images immediately, including each sprite at its present animation frame, without moving sprites or stepping their animations.

Today TSprite::Perform is the only place that chooses the strip frame and draws it. It sets the source X to FrameWidth() times FAnimation->CurrentFrame and calls DrawImage when FRespondToPaint is false. Around that step it also moves the sprite by HoriSpeed and VertSpeed, fires OnPerform, and steps the animation. The panel's new immediate redraw needs only the middle step. Calling Perform from there would move the sprite, fire events and advance the animation outside a frame, so the frame-select-and-draw step has to be a method of its own.

I'll lift those two statements into a public DrawCurrentFrame and have Perform call it, so a frame does exactly what it did before. The redraw path skips killed sprites and runs only while the panel is not composing. Like Perform, DrawCurrentFrame reads FAnimation->CurrentFrame, so it still needs an animation and should not run on a sprite without one. A test should check that calling it leaves the position and CurrentFrame unchanged and draws the same source X that Perform would.